The chat window tests are hard to read. Many data rows break one value per line, and several checks are wrapped in odd places, so a row of a table no longer looks like a row. Formatting also differs from one test file to the next. I want the test sources to follow one agreed layout across the project, so that each data row reads as a single line and a formatter run leaves no leftover churn. Nothing the tests check may change: the row names, the values, the expected messages and the expected bytes all stay exactly as they are.

Right now the `_data` functions in the chat window tests break the line after every streamed string that another string follows. `talkOpensTheWindowOnlyWhenPimbleHasAComputer_data` turns four three-column rows into eight lines. `connectNeedsANameAndAnId_data` stacks every name, id, message and focus field vertically. The values line up under the first `<<`, so each table reads down the page when it should read across. `sendingWithoutASessionIsRefused` breaks its final `QCOMPARE` after the first argument. `aLeavingAnnouncementRunsOnIntoTheNextText` splits its two `room.net.inject` calls in two different ways: one breaks right after `QVERIFY(`, the other breaks inside the brace list.

This looks like the formatter, not anyone's deliberate choice. The row layout is typical of a formatter that breaks after a string literal when another string literal follows. The wrapped calls come from whatever column limit and penalties it uses. The other test files show the same problem from the other direction: the protocol test has long `newRow` lines that should wrap, and the shop test has a `private slots:` label whose indentation is off. So the fix belongs at the level of the project's formatting setup, with every test file brought into line. Hand-joining lines in this one file won't do, because the next formatter run would undo it.

I would rather reformat everything mechanically under the agreed settings than edit by hand. Hand edits would only fix the rows I happen to notice, and they would not hold. After the mechanical pass, in this file each data row ends up on one line, and the compare and inject calls each sit on a single line. I'm not going to guess the exact column limit. Some joined lines here are fairly long, and the same pass wraps other long `newRow` lines in the protocol test, so the rules likely treat stream chains and call arguments differently. I'll look at the settings rather than assume a number.

The main risk is a change in meaning. The literals have to come through byte for byte. That means the `"   "` name made of blanks, the empty strings, the apostrophe in "other person's ID number", the exact transcript "Bob has exited your Pimbleton Chat Session.Bob: hi\n", and elsewhere the escaped byte arrays and the non-ASCII `QStringLiteral`s. Row names must not change either, because they identify the rows in test output. The comment in `aLeavingAnnouncementRunsOnIntoTheNextText` ("phase one: bound on 8621") has to stay attached to its `advance(600)` line.

Other files change in the same pass: the protocol tests, the shop tests and the year-gift/reset tests. The formatter configuration itself probably needs a look as well, so that it actually produces this layout and does not fall back to the old behaviour. Files outside the test directories may also be affected by the same settings. I need to check whether they are in scope or whether I should hold them back to keep this change about layout only.

No new test is needed, because the behaviour is unchanged. The checks are that the whole suite still builds and passes with the same set of data rows, and that running the formatter again over the tree changes nothing. That second check shows the layout is stable and won't keep flipping back and forth.